The one screen class that puts the form's frame together carries both drawing roads at once: the renderer's, which composes and presents every frame whole, and the window surface's, which keeps its pixels and sends only dirty rectangles. Both roads' state and branches sit side by side, which makes each hard to read and change. The two should become separate kinds of screen behind one common interface, chosen from what the display tells. Also, when a remade window surface is sent whole, a control's rectangle lying inside it should not be sent again.

Today Screen's constructor picks a road from the display facts (ChooseRoad, SDL_RENDER_DRIVER) and keeps both roads' state in one object. Road() names the road taken. Picture holds either a texture or a surface and makes Screen a friend so the screen can reach them. The tests build it with std::make_unique<Screen>, ask Road(), and the surface tests read Sent() straight off it. In the test where the window surface is remade at the same size, the expected sends are the whole frame and then the control's rectangle {40, 0, 10, 8}, though that rectangle lies inside the whole frame.

I will make Screen an abstract interface with a renderer screen and a surface screen, plus a MakeScreen factory that keeps the choice the constructor makes now. A branch on the road inside one class is what I want to get rid of. A single friend cannot serve two classes, so Picture gets a public constructor and texture() and surface() accessors. Road() becomes Name(), since what it names is the screen: a renderer's name or "surface". SdlWindow's accessor becomes ScreenName(), and its constructor calls MakeScreen. Any other caller of Road() probably needs the same rename and still needs a look.

Sent() belongs only to the surface screen, so the surface tests cast the screen to SurfaceScreen to read it, and the X11 road tests switch to MakeScreen and Name(). While splitting the surface screen's drawing, I will make a full-surface send cover what lies within it. The remade-surface test should then pin down that the sends are only {0, 0, kW, kH}, and that the grey still shows at (5, 5).